The restore check for sensor snapshots has sensor rules written into it by hand. It names "wide" as the only setting that says how another is counted, which decides whether a snapshot belongs to a sensor of a different kind. It also has its own copy of the forbidden flag combination (combined density channel with a single density meter) and of its message text. The CLI "set", the properties page and restore should all apply one shared definition. Then a row added to the catalogue later, or a change to the rule, cannot leave these places disagreeing.

In refuseDevices, a sensor is refused when density-channel equals "combined" and single-density-meter is true. The message "Запрещённая комбинация флагов !" is built right there. In Mismatches, a local `wide` string is compared between the target snapshot and what the line reports. When both are non-null and they differ, the line "в снимке … на линии …" is emitted. Both rules are duplicated elsewhere. The CLI's parseSet has its own exception for the "wide" key, and the page probably has one too. So knowledge of which row only qualifies another lives in several spots.

The sensor catalogue is now gaining sensor::countsAnother(row), sensor::isForbiddenCombination(values) and sensor::kForbiddenFlags. I will use them here. For the mismatch check I loop over sensor::sensorSettings() and compare every row for which countsAnother is true. I keep exactly the old behaviour per row: skip when either side is null, use settingCaption and shownValue for the text. Today that probably yields only "wide". Any future row of that kind will be checked with no edit here. I could call countsAnother on the single "wide" key only, but that would keep the hard-coded name, which is what I want gone. The refusal uses the shared predicate and constant, so the wording stays identical to what the page and CLI say.

I need to include the sensor catalogue header. Tests should pin down several cases. A snapshot whose wide differs from the line yields the mismatch line with the caption and the shown values. A null on either side yields nothing. A sensor outside the scope, or missing on the line, is skipped. The forbidden combination in a target still produces the same prefixed message. Because the text now comes from one place, the tests should also compare it against what "set" reports.